The main window builds every page up front, including pages most users never open, such as the engineering page. That slows window construction for no benefit. Building work for such pages should be put off until the user first switches to that page.

Right now MainWindow constructs all page content eagerly. applyPage(Page) only sets current_, looks up pageInfo and checks the page's radio button, so there is nowhere to hang deferred work. My fix is to add a header-level registration point, buildWhenFirstShown(Page, std::function<void()>), backed by a map from Page to a vector of callbacks. applyPage drains that page's entry before it switches current_. I use a vector so several builders can target the same page. Moving the vector out and erasing the map entry before running the callbacks means each one runs exactly once. A builder that re-enters applyPage or registers a new builder also cannot corrupt the entry being iterated. I use a map and not a per-page flag because the callers stay decoupled from page internals.

Builds must finish before current_ and the radio state change. The page content is then present when it is shown. The call sites that currently build the engineering page eagerly still need to switch to registering through this hook, and <vector> is now needed in the header. Tests should pin down three things. A registered build does not run at construction. It runs once on the first applyPage for that page. It does not run again on later visits, and pages with no pending work are unaffected.